When the user closes the calculation window or the start window, input already queued for it still reaches its handlers. A typed key, an option click or a "Calcolo" click can then change the sums or open windows after the close. Once the user closes a window, nothing queued for it should run, and the form should report no window.

Today Form2 keeps a QPointer<QWidget> to a window built with WA_DeleteOnClose, and it connects every handler with that window as context. Qt deletes the window only later, through a deferred delete. Until then, window() still returns it and every connection is live, so events queued behind the close still run optionClick, boundChange and command1Click. Form1 has the same gap with command1Click. I could check whether the window is visible inside each handler, but that spreads guards everywhere and misses any handler added later. Instead the built window becomes a toolkit::DesignedWindow. It owns a separate handlers context object, and an accepted closeEvent deletes that object, which disconnects every handler at once, then emits closed.

Form2 reacts to closed in forgetWindow by clearing window_ and controls_, so the next show builds the window anew. Form1 only clears window_. The member type changes to QPointer<toolkit::DesignedWindow>, and the doc comment says the window is null from the close on, even though Qt deletes it later. A close that is refused must keep the handlers. Tests post a close followed by a key press, an option click and a Calcolo click, all queued. They check that Label5 and somma stay unchanged and that window() is null. Start-window tests cover a click queued behind a close: behind Form2's close it rebuilds the window as designed, and behind Form1's close it opens nothing.